In the text control, the font chooser opens with only the current run's name, height and colour, so bold, italic, underline and strike-out are lost. Ctrl+F and Ctrl+G should work out of the box with the standard font and colour dialogs. The caret should be the window system's own, following the text caret and moving away with the focus.

The run-to-font conversion that reads the styles already exists, but only as a private helper in the control's painting code. The shortcut handler builds the font by hand, setting name, height and colour and dropping the style bits. I move the conversion into the format-run module, next to SameFormat, and declare it in that header with a forward-declared TFont. Painting and the shortcut then share one copy instead of keeping a second one in step. The .cpp has to include the font header.

Around that, the constructor installs defaults for OnChooseFont and OnChooseBackColor that run TFontDialog and TColorDialog. Paint stops inverting a one-pixel rect and places the system caret instead. That caret is created on focus, recreated when its owner or height changes, and destroyed on kill-focus. Tests should check the caret's owner, position and height, that it goes away when focus moves to another control, and that a font name picked in the Ctrl+F dialog reaches the selected run.